Saving and restoring effect state is not thread-safe. A host may save or restore from any thread while audio is running. A restore can overwrite the channel buffer that holds bytes already handed out by a save. Two such calls can also interleave. A restore runs the slider section directly, under the audio thread. Saves and restores must take turns, and a saved buffer must stay valid until the next save. Restored slider values must reach the audio thread cleanly.

Today GetState points the host at channel.values, the serial channel's own storage. The next SetState calls OpenSerialForReading, which takes over that same channel. That can free or rewrite bytes the host still holds. Nothing serialises GetState and SetState against each other, or against InitAndSlider. SetState also calls OnSerialize and then OnSlider on whatever thread the host used, so the slider section runs concurrently with a block. My fix has three parts:
- Guard save, restore and resume with one stateMutex_. The audio thread never takes this mutex.
- Copy the serialised floats into a separate savedState_ that only GetState touches. Because assign reuses capacity, same-sized saves keep the same address.
- In SetState, wrap OnSerialize in a SliderBank::Batch so that restored slider values land as one set. Then drop the direct OnSlider call, since the audio thread runs the slider section when it takes the set at its next block.

EnsureInit must stop keying off initCount. It should key off an initialised_ flag that ResetRuntime clears and InitAndSlider sets, so a restore before the first resume still gets initialised without re-initialising a live instance. Serialised slider values probably need to go through FileVarSlider.

Tests should pin several behaviours:
- A saved pointer stays valid and unchanged across a restore.
- Slider values arrive only at the next block.
- Concurrent save and restore don't interleave.